When I press the find button and type a name, the box gives me no help. I have to remember and type the exact name, with its accents, before anything is found. I would like the find box to suggest names from the address book as I type. It should offer names that begin with what I typed, or that contain a word beginning with it, ignoring case and accents. It should list at most ten, in the book's alphabetical order, and let me pick one. If I cancel, nothing should move. This matters most for names with accents, which are hard to type exactly.

Right now the find command asks QtDialogs::InputBox for a name. That is a plain QInputDialog with a prompt, a title, and OK and Annulla buttons, and the user gets no hint of which names exist. The store already folds names without case and accents through NameKey, and the walk order is now Italian alphabetical. So the matching rules already exist on the store side. What's missing is any way for the dialog to show candidates while the user types.

I'll give InputBox an optional NameSuggestions pointer. When it's present, the dialog's line edit gets a QCompleter backed by a QStringListModel. The store picks the names and puts them in order, so the completer has to show the list as it is. That means UnfilteredPopupCompletion and ten visible items. QCompleter's own filtering would compare by prefix and case only, so it would miss accents and word starts. Searching inside names could mean a long pass over the book. To keep typing responsive, every textEdited calls suggestions.start(text) for the first results and starts a zero-interval timer. Each tick calls searchFurther() and refreshes the model, and the timer stops once there is nothing more to search. The model is only reset when the list actually changes. An empty list hides the popup, and complete() is only called while the edit has focus.

Some edge cases need care. Escape on the popup has to close only the popup, and a second Escape then cancels the dialog. After a cancel the form should still show the first record. Choosing an entry has to put the exact stored name into the box, accents and all, so that the following seek finds it. The ten-item cap has to keep walk order: with twelve "Zanna" names added in reverse, the offer is Zanna 01 to 10, not the last ten added. Accent folding has to work on what is typed too, so "ERC" finds "Èrcole Àlfio".

The form's find handler probably needs to pass a NameSuggestions built over the current book. That part and the NameSuggestions class itself still need a look. Other Dialogs implementations, such as the scripted dialogs used in tests, must accept the new parameter.

The test runs the real QtDialogs against a real Form1 on a temporary agenda. It clicks Command1 and drives the modal QInputDialog from a zero-delay timer. It types the text and waits for the popup's rows to equal the expected list and for the popup to become visible. Then it either cancels or selects a row, checks that textValue() holds the exact name, and confirms. Afterwards it checks what was offered and what Text1 shows. The data rows cover a word inside a name ("mario" offers Bianchi Mario, Mario Rossi, Mariotti Anna, Rossi Mario but not Amario Bruno), case and accents, Annulla, and the cap of ten.